Dialect detection should split a source into lines the way the file itself does. LF and CR LF files end lines at LF, and files with only lone CRs end them at CR. Today any CR counts as a line end, so a stray CR inside an LF file starts a phantom line.

DetectDialect walks the source line by line, skipping leading blanks and returning As31 once a line starts with a dot directive that DotDirective accepts. To move to the next line it scans forward to the first '\n' or '\r' and steps one past it. For CR LF that is harmless, because the stop lands on the '\r', and the '\n' after it is stepped over by the next pass. But in an LF file with a stray CR mid-line, whatever follows the CR is treated as a fresh line start, and a ".org" or ".db" there could wrongly flip the result to As31.

I'll choose one terminator for the whole file up front: LF if the source has any, else CR. Then each line jumps to the next occurrence of it with find, and the loop breaks when none is left rather than stepping past the end. The start-of-line handling earlier in the loop still needs a look, in case it has its own idea of line ends. A test should pin that a CR-only source such as "nop\r\t.db 1\r" is still detected as As31, while the existing LF cases keep their current results.